The GPU renderer's tests do not cover several cases where its frame can differ from the raster view's. Clusters of several characters are one example: marks the font does not attach, keycaps and emoji sequences can spill out of their cells. CJK and Hangul drawn in a synthesized italic or bold can come out with the wrong weight, or lean depending on which style was drawn first. When no usable font exists at all, nothing checks that either renderer still draws anything. Both renderers should be pinned to an independent reference for these cases, at scales 1 and 2.

Today the GL renderer test fixture builds one view at pixel size 16 in SetUp and tears the renderer down in TearDown. The existing CJK/Hangul test compares the GPU frame's ink to the raster frame's ink with a local lambda that sums red over the top-row cells. That only proves the two renderers agree. If both draw the fallback face too heavy, which is the failure the CFF darkening and linear blending caused, the test still passes. I want an absolute reference: the ink of the text as Qt draws it large, measured through the shared glyph-ink helpers (`referenceInk`, `inkOf`, `slotsInk`). Each frame is held to that reference within a tolerance of 0.06, and the lambda goes away.

Styles need views of different pixel sizes. Qt slants a face that has no italic and emboldens one that has no bold, and the result keeps the face's names, so an oblique CJK face still reports "Regular". A glyph cache keyed on the name could therefore hand back the upright glyph for the slanted one, or the reverse, depending on which was drawn first. To test both orders without glyphs left over from an earlier case, each case gets its own pixel size: 16 through 19, plus 36. So I split SetUp into a `makeView(pixelSize)` that drops the renderer and host and rebuilds the fixture, and I move the teardown into `dropRenderer()`, which TearDown calls. The 36-pixel bold case exists because Qt only emboldens below 64 pixels. At scale 2 that glyph is drawn at 72 pixels, which covers the other branch. Each row is checked for ink amount over a band that takes in half of each neighbouring blank row, so ink that reaches outside the row still counts. The row's slant is checked over its first two-cell slot, and GPU ink against raster ink is held within 0.04.

For clusters I reuse the shared `clusterCases` table and `clusterScreen`, which the raster pixel tests and the row-builder tests also use. For each case, at scales 1 and 2, the GPU frame's ink bounds must lie inside the cluster's cells. `staysInRow` decides whether ink may rise into the row above. The GPU frame must also match the raster frame, with that row above included, on all but a twentieth of the pixels at threshold 48. The cases fail for specific reasons: the run's shaping placed unattached marks on the next cell, shifted a keycap one cell to the right, or broke an emoji sequence into pieces three cells wide. Both the Devanagari font and the colour emoji font are hard requirements, so the test asserts they exist rather than skipping silently. Frames are kept when a case fails or when VELDATRON_KEEP_FRAMES is set.

The no-font case cannot be faked from inside the process. Under an empty fontconfig Qt has no family, draws boxes, and Qt 6.4 crashes when asked for the family name. I add a `NoUsableFont` subclass whose test is meant to be run again in that environment. It feeds letters with bold, italic and underline, CJK and Hangul, an emoji, a letter with stacked marks, Hebrew, and a caret over a letter. For each row except the last, at both scales, both renderers must leave some pixel that differs from the background. The check is deliberately weak, because there is no reference glyph to compare against. It pins down that nothing crashes and nothing is silently dropped.

Edge cases: the cell rectangles use floor and ceil so fractional cell widths never clip real ink. The band is computed from the rounded row top. Hangul and kanji are two cells wide, so `slotsInk` is given the character count as the number of slots.